The serial session code describes the motor it talks to with a type called just `Target`, and the channel bits inside it are called `mask`. Both names are vague. `Target` says nothing about a motor and is easy to confuse with other "targets" in the program. `mask` hides that the field holds the motor's channels, which is exactly what the JSON records call it. The wanted outcome is that the session code reads as "a motor's ID and channels" wherever a target is handled. Nothing the tool prints or records should change. A few overlong lines in the same code should also fit the project's line width.

Today the session passes a `Target` everywhere:
- `requestedTarget()` returns a pointer into `m_req.targets`.
- `fromTargetUnderWay` compares a report against `m_facts.reported->target`, or else against the requested ID, where an ID of 0 or no target accepts any report.
- `reportsComplete` makes the reported motor the link's target when its ID lies from 1 to `MotorSettings::MaxId` and the motor, ID and channels both, differs from the current one.
- `targetFields` builds the "id" and "channels" JSON fields from `t->mask`.

The logic is sound; the problem is the vocabulary. A reader meeting `Target` and `mask` has to look up the struct to learn it is a motor ID plus a channel set. That lookup is what I want to remove.

I will rename the type to `MotorTarget` and its `mask` field to `channels`. I considered keeping `Target` and adding an alias, which would shrink the edit. But the vague name would stay in use, and half the code would drift between the two names. A straight rename across the session is cleaner. It touches:
- the header's `ReportedMotor` and `Outcome` structs;
- the read, write, watch and output handlers;
- `requestedTarget`, `actedOn` and `targetFields`.

The definition of the type itself, the `Request` holding `targets`, the link's `target()`/`setTarget`, and `printTarget` and `channelArray` probably live elsewhere. They need a look so everything agrees on the new name and field.

Behaviour must stay identical. The renamed type still needs equality, since `fromTargetUnderWay` and `reportsComplete` compare targets with `==` and `!=`. The JSON keys stay "id" and "channels"; only the C++ member behind "channels" changes. The null-target path in `targetFields`, and the "-" shown for a missing target in the summary, are untouched. While I am in these functions, I will rewrap the overlong calls so they fit the width:
- the `say(...).arg(...)` chains for the scan message;
- the no-extended and no-confirmation messages;
- the invalid-bytes reason;
- the summary lines.

These are formatting only; the argument order must not move, or the placeholders would fill wrongly.

For testing, the existing runs should pass unchanged. Scan output must still print the rate, the ID and the channel part after the colon of `printTarget`, followed by the port. Result records must still carry "id" and "channels", with nulls when no target is known. A no-answer message must still name the requested target when there is one. It is worth pinning down that a late answer from another motor still lands in `otherAnswers` rather than being taken as the target's report.